Destroying a property sheet can call into page objects that no longer exist. The wizard test shows this: its local "last" page dies before the sheet, yet the sheet's destructor still touches every page it holds. Sheet teardown should leave the pages alone, and the wizard test should build the sheet with its final pages from the start.

Right now `~PropertySheet` walks `pages_` and calls `DestroyWindow()` on each page before destroying its own window. In the wizard test, `wizard` is declared before `Last last`. Locals die in reverse order, so `last` is destroyed first, and the sheet's destructor then calls into a dangling pointer. The test is also roundabout. It adds `advanced`, turns on wizard mode and queues the click script. Only then does it define `Last`, call `RemovePage(2)` and add `last`. So the page list changes after setup.

I'll make the sheet destructor just call `DestroyWindow()`. Page windows are children of the sheet's window, so they go with it. I still need to confirm that a page destroyed first unlinks itself from its sheet. In the test I'll declare `last` before `wizard` and add general, details and last directly. A braced list of different derived types can't be deduced as `auto`, so each entry is cast to `PropertyPage*`. The test should pin that `DoModal()` returns `IdWizFinish` after Next, Next, Back, Next, Finish, check the logged activations, and leave scope cleanly.